When a failed step's screen shot cannot be saved, the only trace is a line in the run log. If that log is not being written to a file, or nobody reads it, the loss goes unnoticed. The failure should also surface as a visible notice that gives the step number, the file name and the reason.

In Kestrel::screenshot, after a failure, a successful save and a failed save each write a single WriteLog entry with the step number. The failed branch reports the reason only inside that log text. The log file itself may be unwritable, and WriteLog now raises its own notice under "log" in that case. So a lost failure image is exactly the kind of thing that can disappear silently, and I want it to surface through the same notice channel rather than depend only on the log.

I keep the log entry as it is and add a notice call under the category "failure image". The message carries w.stepno, name and error. Because the else branch now holds two statements, it needs braces. The successful branch stays log-only. The call to endCommandLineRun still follows whichever branch ran, when commandLine is not empty. A test should force the save to fail, for example with an unwritable target folder, and check that exactly one "failure image" notice is raised with the step number, the file name and the error text.